Importing calendars from some programs garbles text. The iCalendar format folds long lines by octet count, so a fold may fall between the bytes of a single UTF‑8 character such as "é", "€" or an emoji. Today the importer decodes the text first and unfolds afterwards, so a character split by a fold turns into replacement characters and the summary is corrupted. The importer should give the same, correctly decoded events whether the file is read whole or in pieces, wherever the folds and piece boundaries fall. The tests should cover this case.

The test helpers treat the file as text too early. `readWhole` turns the whole byte array into a QString with `QString::fromUtf8` and hands it to `ICParser::parseCalendar`, which then unfolds. `readInPieces` feeds slices of the bytes through a `QStringDecoder` and passes each decoded QString to `ICCalendarReader::append`. A decoder keeps state between slices, so a piece boundary inside a character is handled. A fold inside a character is different. The bytes are something like C3, CR, LF, space, A9. The decoder meets C3 followed by CR and cannot finish the sequence, so it gives a replacement character. Then A9 stands alone and gives another. By the time the parser removes the fold, the "é" is already lost. Any reader that decodes before it unfolds has this problem, because RFC 5545 folds by octets.

The fix is to unfold in octets and decode afterwards. For the streaming path the reader has to take raw bytes, so I give it an entry point for UTF‑8 bytes, `appendUtf8`. The test calls it directly with `QByteArrayView` slices, and the decoder goes out of the test file. I could instead keep the QString path and repair the replacement characters after unfolding, but the decoder has already thrown away the information needed, so that cannot work. I could also make the decoder skip CRLF‑whitespace, but that means reimplementing unfolding inside a decoding step. Unfolding the bytes first is simpler. For `readWhole` I do the same in the test itself: remove "\r\n " and "\r\n\t" from the bytes, then decode. This keeps it a plain reference that does not share the streaming code it is compared against.

The edge cases are where the cuts can land. A fold can fall after any byte of a two-, three- or four-byte sequence. A fold can use a tab as well as a space. A piece boundary can fall inside the fold itself: between CR and LF, between LF and the space, or right after the space with the continuation bytes in the next piece. The existing piece sizes 1, 2, 3, 7 and 64 already push cuts into those positions. I also add the whole file as one piece, so that a single call takes the same path that every smaller piece size takes. That value is `ics.size()`, a `qsizetype`, so the braced list has to be written with explicit `qsizetype` elements for its type to come out uniform.

The new data row puts a fold after the first byte of "é", after the second byte of "€" with a tab, and after the first byte of "📅". It expects the summary "Réunion équipe € 📅" in the confirmation and the usual stored form line. The loop then checks that every piece size gives the same import view as the whole read. This pins down both correct decoding and independence from where the cuts fall.

Outside the test, `ICCalendarReader` needs the byte-level entry point. It has to keep a partial line end and partial character across calls and do octet unfolding before decoding. It is probably worth checking whether the plain QString `append` path should stay, and whether the real importer should switch to the byte path so that files on disk behave the same as in this test.